The end-to-end tests find the simulated logger and varnel-cli only through paths baked in at compile time, so the test binaries work only from the build tree they were compiled in. The tests should find these programs in a way that still works when the binaries run from somewhere else.

Every end-to-end test today hands the compile-time macros VARNEL_LOGGER_SIM or VARNEL_CLI straight to sim_.Start, RunProgram or a shell command. That includes the DesktopClosing test here and its siblings, from the CLI JSON and live tests to the panel, real-time, download and fault tests. Those macros are fixed strings, probably absolute build-directory paths set by the build system. Any test run outside that tree will fail to find the programs. I want one place that decides where they live, so I'm adding a shared support header, support/BuildPaths.h, with LoggerSimPath() and CliPath(). Each file includes it and calls them in place of the macros.

Patching each call site with its own lookup would just copy the problem into every file. The helpers need to return something usable wherever a QString is expected: by Start, by RunProgram, as a bash argument, and inside QString::arg for the script command. I still need to check how the build defines the fallback and that every remaining use of the old macros is gone. The existing tests exercise the new path as long as they still start the simulator and run the CLI.